The VexaUltra instrument simulator tests decide a transfer has ended, or a request has gone unanswered, by waiting out a fixed silence: 800 ms after each block and 150 ms per ignored request. Most of their time is spent waiting for nothing, and they can give a wrong verdict on a loaded machine. Several checks also read more bytes than they expect and take a short read as a pass, so a stray extra byte would go unnoticed. The tests should run quickly, know when a transfer has really ended, and check that each reply has exactly the expected length.

Right now `Docked::download()` writes an ACK, reads up to `RecordBlockBytes` with an 800 ms timeout, and takes an empty read to mean the transfer is over. So every download ends with at least 800 ms of idle waiting, and a slow block that arrives after that window looks the same as the end of the transfer. `RequestsAfterATransferGoUnansweredAsOftenAsSet` adds eleven 150 ms waits on top. Only `FastPacedTest` sets `LinkTimeScale` to 0.05. The other tests run the instrument's pauses at full length even though they only check what it sends. The Vexa5 test file has the same loop with a 500 ms window, so the fix should be shared between the two.

The cause is that the test asks the wire whether the transfer is over. The instrument itself knows that. I'll move to the shared helpers in `sim/DockedClient.h`, `AcknowledgeUntilDone` and `GoesUnanswered`. They take the instrument's base (`vu.base()`, `v5.base()`) along with the `PtyClient`, so they can stop as soon as the simulator reports the transfer done or the request ignored. This probably uses the new `stop` predicate on `PtyClient::read` and `pumpUntil`. I'll wrap them in `Docked` as `download()` and `goesUnanswered()`. A shorter silence window would only move the race somewhere else, and asking the simulated state removes it. I still need to check exactly what state the helpers watch on the base class.

For pacing, I'll make `VexaUltraInstrumentTest` a fixture that sets `LinkTimeScale = 0.05` in `SetUp` and resets it to 1.0 in `TearDown`, and switch every test to `TEST_F`. `FastPacedTest` then inherits from that fixture plus `WithParamInterface<UsedRing>` instead of having its own copy. The odd one out is `EachBlockWaitsAfterTheAckBeforeIt`, which measures the real pause, so it puts `LinkTimeScale` back to 1.0 at its start. Because `TearDown` restores 1.0 anyway, nothing leaks into later tests. `RingBuilderInterleavesAndWraps` doesn't care about the scale, but using the fixture keeps the suite consistent.

Next I'll tighten the over-reads. `request("EX", 2)` and `request("UD", 2, 500)` passed as long as exactly one byte arrived, because the read timed out short. I'll change them to read exactly one byte (ACK or NAK) and then assert that `readQuiet()` is empty, which catches a duplicated reply. `BlockSilentMidwayStopsThereOnEveryTry` used to check the first try's length exactly but accept any short read on the retry via `EXPECT_LT`. Now both tries read exactly `halfBlock`, which is `RecordBlockBytes - RecordBlockSize / 2`, and both are followed by a quiet check. That makes "stops there on every try" mean the same cut-off point each time. The Vexa5 sleep test gets the same one-byte-then-quiet treatment.

There's one edge case to watch. With the scale at 0.05, the link code's own waits shrink too. A scaled-down wait for the mode reply could run out before a busy PC hands the reply over. I'll floor that reply window at 500 ms in `IR_DEVICE_PutToSleep`, and scale the 50 ms `DelayMs` in `IR_DEVICE_Connect`. The `Program::ask` quiet spell can drop from 40 to 20 ms, because the instrument writes each reply in one go.

For the tests themselves: the download must return the header plus every block the instrument sent, with no trailing timeout. The eleven ignored EX requests must each be confirmed as ignored by the instrument, not just inferred from silence on the line, and the twelfth must get an ACK. The FastPaced ring cases must still produce the same block counts at the faster scale.